When the Materialdef.-Verwaltung cannot start because a reference file is missing or unusable, only the Vorschriften list explains itself through the loader. The other steps, such as the column widths, base sieve towers and nominal sieves, give no such explanation. Every step that stops the start should say which file failed and where it was looked for.

Today LadeReferenzdaten fills its message only for Ladefehler::Vorschriften. The app shows that text in its own box, and for every other failure it rebuilds a path by itself and reads the file a second time just to word a complaint. The test pins that split: it expects an empty message for every outcome except Vorschriften. So the knowledge of which file broke sits in two places, and the loader and the app can drift apart. I want the loader to explain every failing step, so the app only adds a headline and shows the problem.

The test should then expect an empty message exactly when the outcome is Keiner. Where a case names a missing file, the message should contain that file's full path under the "sys" folder. For the column-widths case, the message should mention "#sortel_spaltenbreiten". Keiner still loads 8 Vorschriften and non-empty base towers. The app's switch and the category-text check probably need to pass that message along too.